EndDoc and AbortDoc in TRpPrinter each carry an identical copy of the cleanup that drops the page canvas and frees an unprinted page recording. The copies can drift apart when one is edited. Both paths should keep the same cleanup behaviour from one shared place.

Today both TRpPrinter::EndDoc and TRpPrinter::AbortDoc, in their non-preview branch, first finish or abort the OutputPrinter job if it is Printing(). Each then sets Canvas to nullptr and, if PageMetafile is set, calls EndMetafileCanvas and FreePageMetafile. The two blocks match exactly, so a fix made to one, for example to how a half-recorded page is closed, could easily be missed in the other. I want one private member, ReleasePageCanvas, declared next to FreePageMetafile and DropPageInProgress in the class, to hold that sequence, and both callers to use it.

I keep the order the same. Canvas is cleared before the metafile is ended, and the PageMetafile guard stays, so a job with no pending page does nothing extra. The printer's EndDoc or Abort still runs before the release, and Status still goes to mpFinished afterwards. Behaviour should not change. A test should check that ending or aborting a job with an unprinted page leaves Canvas null and the metafile freed, and that a job with no pending page finishes cleanly.